The examples test already checks that the PANalytical .x00 scan example loads, but nothing checks that the example fit project for that scan actually runs. That project fits at the scan's own angles with a pseudo-Voigt instrument and an offset. Users copy these examples, so a broken project would go unnoticed. The test should run it end to end and confirm its report names those fitted quantities.

The ExamplesRunAsTheyStand test currently runs the shipped examples from a copied directory and checks output such as the "measured file measured.x00: PANalytical .x00, scan 1 of 1, 1001 points" line. Now that project files can name an instrument shape, such as pseudo-voigt, and a file can be read with zero, axis and unit keys, the fit_instrument.toml example needs the same check. Otherwise a change to the project reader or the fitter could break it silently. A full fit would make the test slow. So I read the project, find "generations = " and replace that line up to its newline with "generations = 3". I write it back with the fixture's write helper and then run cli fit --quiet on it.

The test requires kExitOk and prints stderr on failure. Then it reads fit_instrument.report.txt. Three generations give no good fit, so I do not check values. I only check that the report names lorentz_fraction, offset and width, which shows the pseudo-Voigt shape and the offset reached the fit. I use ASSERT when "generations = " is missing, so a changed example fails clearly and does not corrupt the text.